Each admin-tool command test carries its own copy of the same scaffolding: an outcome struct, a helper that runs a command with string streams, a line splitter, a word joiner. The day command test also spreads its checks over several near-duplicate tests and a separate date-parsing test. The copies drift apart, and the files are longer than they need to be. I want the day command test to use the shared output-capturing support the other tool tests use, and to express its good and bad inputs as compact tables. It should still pin down what the command prints and when it exits 2.

Today the day command test defines its own Outcome with `code`, `out` as a vector of lines and `err`. It has a local `lines()` built on an istringstream. Its `run()` prepends "--data", the data path and "day", calls `runAdminCommand` with two ostringstreams and splits stdout into lines. The users command test has nearly the same code, except its `out` is a plain string and it has its own `joined()`. The tool tests are moving to a shared support header that provides `Outcome`, `Words`, `capture`, `lines` and `joined`. So this file should drop its private copies and call `toolstest::capture(runAdminCommand, args)` in `run()`.

The main consequence is that the shared `Outcome::out` is a string, not a vector. Every place that indexed `o.out` now has to split it first with `lines(o.out)`. The empty-output check in the bad-words test becomes a comparison with "". The `names()` helper should take the printed lines rather than an Outcome. It keeps reading columns 13 through 37 via `substr(13, 25)`, trims trailing spaces and skips the header line. Keeping `names()` on plain lines also lets the final spot checks reuse `lines(run(...).out)` directly.

The two positive tests cover almost the same thing: header first, then names in start-time order. I'll fold them into one table of word lists and expected names. It includes the plain date, `--op OP1`, `--op=OP2` before the date, `--prov DR1` and the next day with one row. I'm adding 2024-02-29 as a leap day with no rows, because it shows a real but unusual date is accepted end to end. The row-width check against `kDayRowWidth` then runs for every case instead of only the first. The details that belong only to the full day stay as checks after the loop: four lines in all, " 8:00a  Here" as the first row's status name, and "<Cmpl>" at offset 6 of the second row. I'm dropping some redundant cases, such as an unknown provider and an empty date, because the empty leap-day case already covers "no rows".

The separate parseIsoDate test goes away, and with it the include of the day command header. Its rejection cases become inputs to the command, and the command must turn them into exit 2. So 2025-02-29 and 2026-13-01 join the bad-words table next to 2026-02-30, the short month form and the trailing-character form. I keep the structural cases: two dates, both `--op` and `--prov`, `--op` with no value, an over-long operatory code, and an unknown flag. I'm trimming some that repeat a rule already exercised. The usage check will look only for "day YYYY-MM-DD", which is the part specific to this command.

I'm also removing the no-database test that expected exit 1 and an "init" hint. I need to confirm that behaviour is checked somewhere else in the admin command tests before I drop it, so the coverage isn't lost quietly.

Each loop should trace or label its case with `joined(words)`, so a failure names the exact input. The test should pin down three things. Code 0 comes with the header and the expected names for every view. Code 2 comes with empty stdout and the day usage for every bad input. The fixed-width layout holds for every printed row.